The desktop icon extension does not own its own state. It borrows the command-line arguments and the marker string by reference from whoever holds it, and the main window's menu and load entry points for it live on the form itself. It should keep its own arguments and marker, and the main window should hold it as one self-contained component.

Today DesktopIconExtension is built from a reference to an argument list, a reference to a marker string, an unload callback and an "is unloaded" check. The test Harness has to keep its own `arguments` and `marker = "0"` alive and declare them before `extension` so the references stay valid. The main window does the same with its fields and exposes LoadDesktopIconExtension and mnuIcon_Click itself. I want the extension to own `arguments` and `Text4`. It would take only the two callbacks, and Form1 would reach it through `desktopIcon()`. I prefer this to threading more references through the constructor, because the borrowed fields are the coupling I want gone.

In the Harness I keep `unloads` ahead of `extension`, because the lambdas capture `this` and bump it. I assign `arguments` after construction and bind `marker` as a reference to `extension.Text4`, declared after `extension` so it is initialised once the extension exists. The old harness set the marker to "0". I still need to check what `Text4` starts as and whether any test relies on that value. Callers in the gsettings and mailer tests switch to `form.desktopIcon()`. The tests should show that writes through the marker reach the extension's own state and that unload is still recorded.